The source files do not all match the project's formatter. Some declarations and calls are wrapped at a narrower width than the configured limit, others run past it, and some trailing comments are misaligned. Bring every file, this header included, in line with the formatter's output without changing behaviour, so later changes produce clean diffs.

In this header the trailing `///<` comments on `width` and `indent_size` in `PrettyOptions` are padded one space further than the formatter aligns them. The `pretty_spans` declaration breaks after `theme`, which leaves room unused on the first line: `bool highlight` fits there, so the formatter wants only `const Style& base = {}` on the continuation. The cause is probably hand-wrapping, or an earlier run with different settings, before the current configuration applied. Other files show the same drift in both directions. Some calls exceed the limit, such as the one-line `combine` body and the long `store` call in `tokenize`. Others are broken too early, such as `parse_markup` and `dump_with_yaml_formatter`.

I will run the formatter over the whole tree rather than fix only this file, so everything settles at once. Editing by hand would risk new inconsistencies. Nothing semantic may move: default arguments, parameter order, member defaults (80 and 4) and doc comments stay identical. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should report no differences.